The reader-side parsing of the orvanta-jet-reader output stream lives as a private helper inside the conversion code, far from where the stream format is defined and written. The writer (row and end records) and the reader drift apart easily: the format comment, tags, header size and flag bits sit in one place, but the only code that reads them back is hidden in an anonymous namespace elsewhere and cannot be tested on its own. I want reading the stream to live beside writing it, so the format has one home and can be round-tripped in tests.

Today the conversion code defines a class, RowStream, in an anonymous namespace. It buffers whatever the reader process sends, checks the four magic bytes, then hands out one row at a time: it answers NeedMore when a record is incomplete, Damaged when the tag is neither the row nor the end tag, when the flags exceed 3, when the length passes kMaxTextBytes, or when text bytes appear without the text flag, and End after reading the final row count. It also compacts its buffer once the consumed offset passes 1 << 20 bytes. Its little-endian number reader is a private template.

The problem is placement, not behaviour. Everything RowStream leans on, kMagic, kRowTag, kEndTag, kRowHeaderBytes, kHasDate, kHasText, kMaxTextBytes, the Row struct, already belongs to JetReaderStream, alongside rowRecord and endRecord that the reader process uses to write. So the format is written in one file and read in another, and a parser in an anonymous namespace can't be reached from a unit test.

I will move the class into JetReaderStream as Parser, declared in the header next to rowRecord and endRecord, with append, next and rowsAtEnd, and implemented in that namespace's source file. The byte-order helper becomes a file-local numberAt template there, mirroring appendNumber, which already lives in that file. I'm tempted to merely expose RowStream from the conversion code, but that leaves the format split; moving it is the cleaner home. Inside the namespace the constants lose their qualification, and I'll write the flag bound as kHasDate | kHasText instead of the bare 3, which says what it means and tracks the constants if they change. The header comment should say the stream is both written (rowRecord, endRecord) and read back (Parser).

Behaviour must stay identical: the same 1 << 20 compaction threshold, the same four-byte magic check before anything else, the same five-byte minimum before looking at a tag, the row header read at offsets 1, 5, 6 and 14, and the row's date and text reset before each fill so a text-less row doesn't keep a previous value. The end record still consumes five bytes and records the count.

In the conversion code, runReader just swaps RowStream for JetReaderStream::Parser and its Next values; the loop, the "its reader gave rows that make no sense" failure, and the standard-error tail kept to 2000 bytes stay as they are. The old class and its helper go away entirely, leaving the anonymous namespace with sameFile. I should check that the conversion file still needs whatever headers it included for std::reverse and std::memcpy, and that the JetReaderStream source has them now.

A test should round-trip: build bytes from the magic, several rowRecord outputs (date only, text only, both, neither) and endRecord, feed them to Parser in small chunks, even byte by byte, and confirm NeedMore until each record is complete, the exact rows back, then End with rowsAtEnd equal to the count. It should also pin Damaged for a wrong magic, an unknown tag, flags above the two bits, a length over kMaxTextBytes, and a nonzero length without the text flag.